When the data source removes or inserts records, the grid can show values from the wrong records while the view is being told of the change. The data source already holds the new records, but the view still reads by its old row numbers. Rows should show the right record's values, or nothing, at every step of a removal or insertion.

In setChanged, GridModel calls beginRemoveRows and then beginInsertRows, adjusting m_rows between them. data() reads m_source->value(index.row(), …) directly. By the time setChanged runs, the data source already has the new records. Any read the view makes between begin and end, for example while it moves its current row out of the removed range, therefore lands on shifted positions. Removed rows can then show records that now sit in their place, and rows after them can show the wrong records. I want the model to translate a view row into a source position for the duration of each step. I will keep the offset as an optional Shift holding first, gap and delta, set just before each begin call and reset at the end. A view row below first maps to itself. A row inside the gap maps to -1, and data() returns an empty QVariant for it. A later row maps to row plus delta.

During removal, the gap is change.removed and the delta is inserted minus removed. After m_rows drops, and during insertion, the gap is 0 and the delta is inserted, since the inserted rows do not yet exist in the view. The shift must be cleared on every path, including when only one of the two steps runs. Other readers of index.row() in this file probably need the same mapping and still need a look. A test should check values read inside rowsAboutToBeRemoved and rowsAboutToBeInserted handlers against the records actually at those positions.